A test that uses the test clock can hang with no message. If it forgets an advance, or a wake-up it meant to give, then a thread asleep on the clock waits forever. The same happens when the clock is torn down while some thread still waits on it. All anyone sees is the test runner's own time-out, with no hint of which wait was stuck. Such a wait should instead fail the run on its own after a bound of real host time. It should print a line that names the wait: the clock time it wanted, whether a wake-up could also end it, and where the clock stands. The bound should be adjustable per clock, with a generous default.

Today every wait on the test clock goes through wait_until_done. It loops on cv.wait_for with a one-second timeout until its predicate holds. The timed wait is only there because the board's C++ library lacks the untimed symbol. Nothing caps how many times the loop runs. A sleeper in TestClockState waits until due(me) holds, which means closing, the clock reaching its until, or its flag being set. If the test never moves the clock or sets the flag, that thread loops forever. The destructor does the same while it waits for sleepers to empty, so a stuck sleeper hangs the teardown too.

The fix belongs in wait_until_done itself, since both callers share it. I give it a bound in nanoseconds of host time and take a start reading from raw_mono_ns. When the predicate still fails after the bound has passed, it calls a caller-supplied reporter and then aborts. I use raw_mono_ns and not the test clock because the test clock is exactly what is stuck. Only the host's clock can measure the wait. I abort instead of throwing or returning a failure. The sleeping thread may be a worker with no way to report back, and a clean, named death is the point. The check comes before each wait_for, so it runs on entry and after every wakeup or one-second timeout. The real delay can therefore overshoot the bound by up to about a second, which is fine.

The message has to be built by each caller, since only the caller knows what it waited for. So the reporter is a lambda. The sleeper's version prints bound_s, the until value in microseconds, " or a wake-up" when a flag exists, and the current now. The destructor's version prints how many sleepers remain and the bound. Both write with fprintf to stderr, so cstdio needs including. The formats cast to unsigned long long and use %zu for the size.

The bound lives on TestClockState as bound_s in seconds, with a bound_ns helper. I widen to uint64_t before multiplying so a large bound cannot overflow an int. TestClock's constructor takes host_bound_s, and the header gives it a default of 300 seconds so existing tests keep building. The header comment should also say what happens when a wait runs out.

There are edge cases to watch. A wait that ends just as the bound runs out still passes, because done() is tested first in each round. The reporter runs with the lock held. That is harmless since it only reads state and the process then ends. A Wakeup wait on the test's own thread goes through the same sleeper path, so it is covered as well.

Tests should be death tests with a one-second bound. One makes a worker call sleep_ms(10) from 5000000 µs. It expects the exact line naming 5010000 and the current 5000000, and ending with "the test never moved it there". Another waits 3 µs on a Wakeup from 7000000. It expects "7000003 us or a wake-up" and the standing value, which pins the flag wording.